ostrada has no way to report its version, and `ostrada --help` only works where a display can be reached. It fails on a headless machine or over SSH. Running `ostrada --version` should print "ostrada" and the version. Both flags should answer and exit cleanly without any display.

Today ParseStartOptions registers a help option and the program's own options on its QCommandLineParser but no version option, so `--version` is not an option it knows. In main, the QApplication is built before parsing. With the xcb platform and no DISPLAY, that construction probably aborts before the help text is ever printed. I'll add the parser's version option and return kHelp with a message of "ostrada" followed by OSTRADA_VERSION and a newline. Reusing kHelp lets main print and exit through the existing path, with no new enum value. I'll write the text myself instead of using the parser's own version output, so it is the program's name and build version. I'm assuming the build system defines OSTRADA_VERSION, and that still needs a look.

In main, parsing moves into a scoped QCoreApplication, which needs no window system. The QApplication is created only after a kRun result. The header comment should say that --help and --version run nothing and need no display. Tests should check that the version message matches exactly. They should also run the built program with xcb, DISPLAY and WAYLAND_DISPLAY removed, and expect exit code 0 and the expected text for both flags.